Live traffic speeds only work in builds made with gRPC. Without it, the speed readout never appears, the core's stats API is left off, and the tests for it are skipped. Traffic readings should work in every build, with no optional gRPC dependency.

Today `TrafficStatsClient` talks to the core's statistics service through the gRPC library. Calls run on gRPC's own threads, and a helper drains finished calls on the session's thread. Builds without gRPC set `available` to false, and then start() does nothing. `AppController` turns on the core's stats API only when `available` is true. Three tests check that flag and skip: the newcomer-road speed test, the controller traffic test, and the rig suite for real core counters. QueryStats is a plain unary call, so I can make it myself over Qt's cleartext HTTP/2 with a QNetworkReply. Then the client always works, and everything runs on the object's own thread. That is simpler than keeping an optional dependency alive.

With that done, `available` has no meaning. `AppController` always enables the stats API. Every test drops its skip guard. The newcomer test no longer needs the traffic stats header at all, since the guard was probably its only use of it. The header needs a forward declaration of QNetworkReply, and `finish` receives the reply along with the service index and the retry flag. The retry under the service's other name stays, as does logging a failure once per run of failures. The unskipped tests should now show a number of things. The tray speed appears while connected and clears on disconnect. Readings follow the real SOCKS traffic. Each reading resets the counters.